The database-maintenance form still decides who may run the restore option by asking whether the logged-in user's code is exactly 1. That check, and its header, should go through the shared session that other forms now use. Administrator rights should then be judged in one place, not by a hard-coded user number.

Right now TFrmAlteraBD::Restaura refuses anyone whose CodigoUsuarioLogado() is not 1 and shows "Somente o administrador tem acesso a está opção." That ties "administrator" to a magic user code. It also keeps this file including app/UsuarioLogado.h, while other forms are dropping that header in favour of platform/services/Session.h. The main form, for example, now reads the user code, the rights and the server mode from Session::current(). I'll replace the check with Session::current().administrator() and swap the include.

I'm relying on administrator() to hold whatever rule identifies the admin, probably still user 1. I need to read how Session defines it so that behaviour doesn't drift. The refusal message and the early return stay the same. If any other use of UsuarioLogado remains in this file, it must move too, or the build breaks once that header is gone. A test should cover two cases. An administrator session reaches the restore. A non-administrator session gets the message and stops.